The wizard's unit tests keep a check that the notice and confirmation screens copy the update record's fields unchanged. It restates trivial copying, adds upkeep, and catches no real fault. The suite should be leaner while still pinning the caption rule.

Today `TakeTheRecordsFieldsUnchanged` builds an `UpdateDescription` with `masterAdjust` "0", a notice text, two bitmap names and an empty `installFolder`. It then checks that `MakeNoticeScreen` and `MakeConfirmScreen` hand those values straight through, with `texts::CaptionUpdate()` as the caption. Only the caption carries logic. The `NoticeCaption` tests above it already exercise that rule, including that a non-zero integer reading keeps the master-adjust caption. The rest of this test only restates a field-for-field copy, which would break on any reshaping of the screen structs without guarding any behaviour. I'm removing it outright rather than folding its asserts into the caption tests, because merging would carry the same brittle copy checks along.

The other test files are being consolidated in the same spirit, so this fits. Nothing in production code changes, and the namespace closing stays as is. I still need to check two things. First, whether a nearby caption test covers "0" falling back to `CaptionUpdate`. Second, whether anything else shows an empty install folder on the confirmation screen as it is. If either is uncovered, a short focused case should pin it there. The surviving `NoticeCaption` tests remain the pin for the caption choice.